The exported Python source cannot express a variable whose terms are Chebyshev polynomials. Today the generated code knows only two kinds of variable. A power variable is summed by Horner's rule around its centre. A trigonometric variable is summed in ascending order against a table of sin/cos terms. A fit that uses Chebyshev terms therefore cannot be exported faithfully. The generated Python function should evaluate such a variable the way the evaluator does. That means mapping the argument onto the node interval and summing with Clenshaw's recurrence, so the exported code reproduces the engine's values. The C and Fortran exporters should gain the same ability.

The emitter chooses its summation in two places, and both switch on a single flag, `v.Trig`. `EmitLevel` uses it to pick the loop direction. Trigonometric variables run an ascending range and accumulate `s += inner * t[j]`, while power variables count down from `Terms - 1` to 0 and do `s = s * o + inner`. In `PythonSource`, the same flag decides whether the variable gets a plain offset `o = x - Center` or falls through to build the angle-step table. A boolean leaves no room for a third kind. The plan struct now carries a `TermKind` along with `Middle` and `HalfWidth` for Chebyshev, so the generator has to stop reading `Trig`.

I don't want to switch on `TermKind` directly in each language. I'd rather ask the shared `SumOf(v.Kind)` which `LevelSum` applies: Horner, Ascending or Clenshaw. That keeps the mapping from term kind to summation in one place, alongside the C and Fortran emitters, and each emitter only has to know how to spell three loop shapes. It also means a future term kind that reuses an existing summation needs no change here.

For Clenshaw, the loop runs downward like Horner's does, so I keep the descending range for every non-Ascending sum. Each level needs two extra accumulators, `p` and `q`, which are reset to zero beside `s` at the start of the level. This matters for nested levels, because the inner level's loop runs once per outer index and must begin fresh each time. While `j > 0`, the step is `r = inner + 2*o*p - q`, followed by `q = p` and `p = r`. At `j == 0` the last step is different: `s = inner + o*p - q`, with a single `o`, as T0's term requires. With `Terms == 1` the loop hits only the `j == 0` branch, and `s` becomes `inner` because `p` and `q` are still zero, which is correct. The names `p`, `q` and `r` must not clash with parameters. The header adds `ClenshawNames()`, and I should check that the renaming logic reserves them only when Chebyshev variables are present.

In the prologue, the Clenshaw argument is `(x - Middle) / HalfWidth` rather than `x - Center`, formed in that order so it matches how the node geometry maps a coordinate. I build it from the same `numpy.asarray(..., float64)` value as the offset. Python evaluates `inner + 2.0 * o * p - q` left to right with the usual precedence, which matches the grouping the Fortran emitter spells out in parentheses, so the C and Python forms don't need explicit parentheses.

Tests should pin down several things. The generated Python text for a single Chebyshev variable should be compared exactly, including the `p`/`q` reset, the branch at `j > 0`, and the argument mapping. For a nested plan mixing power, trig and Chebyshev variables, numerical agreement with the engine's evaluator matters, and `Terms == 1` should be covered too. Power and trig output should remain byte-for-byte what it was.